Two tray-click tests are laid out in a way the project's code formatter does not produce. One is the range-for over the transport menu items in the right-click test. The other is the column alignment of the first row in the left-click row table. This causes noise whenever the formatter is run or checked. The tests should match formatter output exactly, with no change in behaviour.

The right-click test loops over an initializer list of QAction pointers: mci_pl, mci_st, open_submenu and transport_separator. That list is currently wrapped after the third element, with a continuation line aligned under the first element. The formatter prefers to break after the colon and put the whole brace list on one indented line, because it fits. In the left-click test, the table of shown/in_front/on_top/hides tuples aligns its entries in columns. The first row's leading entry has one space too few to line up with the wider false-led entry beneath it, so the formatter pads it.

These are whitespace-only adjustments. I take them exactly as the formatter emits them rather than hand-tuning a different layout, since a hand layout would just be rewritten on the next format run. Nothing about the assertions, the row values or the iteration changes, so no new test is needed. The existing TrayClicks tests must still compile and pass unchanged, and a formatter check over the file should report no differences.